The CalDAV client cannot tell the user that a server's certificate is untrusted, or that a server answers only unencrypted so the password would travel readable. Both need their own distinct failures carrying the details, so the user can understand the problem and decide whether to go on.

The CalDAV failures here follow a small pattern. ECalDAVConflict keeps the server's text, and ECalDAVOtherOrigin builds its message from a fixed sentence plus the target on a new line, then stores the target. Nothing yet distinguishes an untrusted certificate or a plain-text-only server from other failures. I add two constructors in that same style. ECalDAVUnencrypted mirrors ECalDAVOtherOrigin: the sentence "The server answers only without encryption: the password would travel readable." followed by a newline and the target, which is moved into FTarget. ECalDAVUntrustedCertificate takes the message plus a pin and a description, both moved into FPin and FDescription, so a dialog can show the certificate and remember the user's choice by its pin.

I derive the certificate failure from EIdConnectionError rather than ECalDAVError, so existing handlers that catch connection errors still catch it. The header needs the declarations, members and accessors. The code that raises these failures, and any UI that offers to trust a pin, still needs a look. A test should pin down the exact message text with the target after the newline, check that the pin and description survive, and check that the certificate failure is still caught as EIdConnectionError.